After a DBC import into a frame table window, pressing OK writes the window's own table and the other tables the import filled as separate files. If the program is interrupted partway, the configuration is left half-updated. All of these files should be saved together, or none of them.

Today TableWindow::onOkClicked saves only its own table through saveTable. The import dialog listens for the host's finished signal and, when the result is Accepted, runs saveCompanions. That writes each changed companion table (the other frame table and the OPC UA variables) with its own saveTable call and shows an error per file. So the writes are independent. A stop between them leaves the receive and send frames out of step with the server variables. I want the window to provide a virtual filesSavedAlong, empty by default. FrameTableWindow overrides it to return the import dialog's companionFiles, given as file names and documents. OK then prepends its own table's document and calls saveConfigurationFiles on the table's directory as one transaction. When there are no companion files it keeps the plain saveTable path.

I chose to pull the companion files into OK rather than have the dialog keep saving on finished, because only OK holds the save guard and the path. It also reports one error and leaves the window open when the save fails. Companions are named by their fixed configuration file names. I need to check that they live in the same directory as the host table. A test should stop the transaction after each step and confirm that the three files are either all present with the imported rows or all absent.